When an index-assisted search reattaches its chosen start and stop conditions, an expression node that both conditions hold can be given back to its originating filter twice. Each node should be returned once, so the filter's terms stay exactly as they were before the search.

ReattachChosenConditions walks the one or two chosen conditions. For each key link that has an origin, it calls KeyOrigins[j]->AddCondition(KeyNodes[j]). It already guards the case keep1 == keep2 by dropping the second index. But two different conditions can still carry the same node. That probably happens when a start key and a stop key share a leading equality term on a multi-column index. In that case the node goes back to the origin once per condition, and the expression ends up holding a duplicate term.

Comparing origins or condition indices won't catch this, because the shared thing is the node. So I'll keep a small list of nodes already given back, shared across both passes, and skip any node already in it. Links with a null origin are skipped as before. There are only a few key links, so a linear std::find is enough. I should confirm that <algorithm> and <vector> are included.

A test should build a filter whose start and stop conditions share a node, then run a search twice, for example counting records. After reattachment the expression should keep each term once, and the second run should give the same answer as the first.